Message boxes and message dialogs in the Qt front end ignore the program's own line ends. A message written with "\r", such as "No music database available.\rConnect your iPod.", shows as one run-on line instead of two. This applies to MsgBox, to the message of a MessageDialog and to its explanation. "\r" should break lines just as "\n" does, so that these texts read the way their authors wrote them.

Today MsgBox and the MessageDialog path both hand the message to QMessageBox through QString::fromStdString. They set Qt::PlainText, so only "\n" breaks a line and a "\r" passes through untouched. The explanation goes through PlainForAutoText, which also converts with fromStdString. If Qt::mightBeRichText flags the text, that function wraps it as HTML, and a "\r" gets no break there either. The cause is the same in all three places: the program's "\r" line ends never become Qt's "\n". I'll include QtConvert.h and call detail::ToQtLines at each of these points instead of adding a separate replace in this file, so the translation stays shared. It probably handles "\r\n" as well, which needs a check. Because PlainForAutoText converts before the markup test, the HTML branch sees "\n" and keeps whatever line-break handling it already has. The dialog title stays on fromStdString, since titles are single lines.

The test should pin down the markup case: a message with tags and a "\r", and an explanation mixing "\r" and "\n". Both should come out as separate lines and still read as literal text, not markup. It should also check that MsgBox splits a plain "\r" message into two lines.